Profile settings for the sheet are spelled out over and over: each reader repeats the "Sheet" section name, the value name and its default. Copies can drift apart, as the user-text look and the display options already show. Each setting should have a single definition that every reader and writer uses.

Today UserTextLook::fromProfile pulls in the sheet_settings namespace and calls Profile::readInt or readString with kSection, a name constant and a matching default for each of colour, face, italic and weight. The struct's own member initialisers restate those defaults apart from this. The display options and the HTML export hold their own copies of "Sheet" and of names like "V5.5Base". When the name or default is kept in several places, one copy can change and the others can miss it. My plan is to describe each setting once, as a key carrying its section, name and default, and to read it with Profile::read. Then fromProfile keeps the same shape, one read per field. The colour is still cast to SheetColour and masked to 0xFFFFFF, italic is still a non-zero test, and the face is still read as a string.

The sheet_settings namespace goes away, so the header has to include the new key definitions. The UserTextLook defaults then come from each key's defaultValue. The margin constants are also dropped from that namespace, so whatever reads them probably needs to move to keys too, and I still need to check that. The test should confirm that a colour written under a different spelling ("UserTextcolour") is still picked up and gives red. That works only if Profile matches names without regard to case, which I should verify. The test should also write the face through the key, and after the check it should put both values back to the key defaults rather than to hard-coded literals.